A panel that loses its memory again while its whole memory is being sent, or just as it acknowledges the end of that update, keeps asking for its whole memory at every poll. The program does not treat this as a new request. The panel is left blank, unmarked, and Program is not lit. A request heard after the start of a whole-memory send should count as fresh, so that the panel is marked and sent its memory once more.

Today NodeAsksForAll[net-1][node-1] is set once a panel's whole-memory request is taken up. By the comment on the table, the panel repeats its request at every poll until its memory "has gone". The panel, though, stops asking as soon as the start control reaches it. If it asks again after that, the flag is still set from the first request, so the new request is taken as the old one and nothing is marked. The right moment to drop the flag is the panel's acknowledgement of that start. In OnAck I can recognise it from m_request: a NodeCommand whose payload begins with NodeControl followed by the StartWholeMemory argument. When that is acknowledged I clear the flag, guarded by IsNodeInRange so the array index stays valid.

The constants move into a shared NodeControlArg namespace so that the queueing side and the link side match the same byte. The table's comment needs updating as well. Tests should pin down that a panel which loses its memory at the end command is marked again and is sent exactly one more start and one more whole memory. A further test should cover a blank panel with no last-programmed copy, which should be sent its whole memory once.